When the whole-file comparisons in the window test fail (the settings file against its backup, the database against its backup), the failure message dumps the full contents of both files. Most of that is binary and unreadable. A failure should just say which comparison broke, without the byte dump.

The test reads the saved settings file, its " Bak" copy, the database and the database's " Bak" copy into strings. It compares them with EXPECT_EQ. The settings file is 1008 bytes of mostly binary data, and the database is probably larger. When either comparison fails, gtest prints both operands in full, and the report turns into escaped binary noise that tells nobody anything. The useful facts sit elsewhere in the test: the size check against 1008u and the nine-byte header check, which keep their readable EXPECT_EQ form.

I'll turn the two whole-file checks into EXPECT_TRUE on an == comparison. That keeps the exact byte-for-byte meaning but reports only the failing expression and its line. The same two comparisons in the end-of-session program test need the same treatment. So do the whole-file checks in the startup save test. There, the comparison against "not a settings file" is short and readable, so I'll leave it as it is. The assertions themselves stay unchanged. Only the noise on failure goes away.